When several render passes run in one frame, each pass is submitted without waiting. On slow renderers the GPU command queue keeps growing, and this can hurt responsiveness or trip driver timeouts. Submission should stay at most about one pass ahead of the GPU.

Today renderPasses loops over `passes`. Each iteration binds framebufferDOF[i], runs the environment cube, draws the sun glow and so on, then goes straight on to the next pass. Nothing stops the CPU from queuing every pass's commands before the GPU has finished the first one. With many passes on a slow GPU, that unbounded backlog is the likely cause. I'll keep a one-pass window. After each pass I insert a fence, wait on the previous pass's fence, and then delete it. This lets the GPU work on one pass while the next is being recorded, which is better than a glFinish per pass that would serialize everything. Using GL_SYNC_FLUSH_COMMANDS_BIT on the wait makes sure the pass just fenced is actually flushed to the GPU.

Edge cases matter here. The timeout is a generous 30 seconds, and if it expires we simply continue. The last fence is never waited on, so endPacing must delete it after the loop or it leaks. On Emscripten, where client wait sync is probably unavailable, pacing becomes a no-op. A new header declaring PassPacer is needed. Tests should check that all fences are deleted and that the one-pass and zero-pass cases behave correctly.